A PBN tag whose text follows its "[" on the same line is scanned by separate code from the code that handles the tag's text on later lines. The two paths can disagree on where the tag ends. Tags should be read the same way whether they sit on one line or span several.

When scanText meets a '[', it sets inTag, copies everything after the bracket into tagText, and runs a fresh PBNTagScan::end over it. If the closing bracket turns up there, it calls tagFound and moves p past it. Otherwise it stores inValue and returns. The tag's later lines go through the inTag handling near the top of the loop, so the same job is done twice, and the first-line copy can drift from the continuation logic, for example in how inValue or the position after the bracket is handled. Rather than patch the duplicate, I'll drop it. On '[' I reset the scan state, clear tagText, step past the bracket and continue, so the rest of the line goes through the inTag path like any later line.

That path probably takes the line from the start, so I still need to check that it can pick up the text at p. Tests should cover:
- a tag closed on its own line, followed by more tags or sections on that line;
- a tag spanning lines with a quoted value that holds ']';
- an empty "[]".